Today the command line can only export and import. A user has no way to list a folder's change history without the window, to take one of those changes back, or to find out what is wrong in a folder. Add `velunka history [folder]`, `velunka undo number [folder]` and `velunka check [folder]` so this work can be done from a terminal or a script.

This header declares the terminal side of the commands, TerminalMessages plus runExport and runImport, each returning an exit code. I am adding runHistory, runUndo and runCheck next to them. History and check take the given folder string, the current directory and an output device, like runExport. History lists the changes newest first, one per line, and only reads. Check writes one line per problem, changes nothing, and returns 0 when it finds nothing and 1 otherwise, so scripts can test the result. Undo changes data, so it takes the whole CommandLine for its number and must lock the folder. It should refuse when the folder is open in a window.

The Messages interface is probably gaining a defaultButton parameter for confirmations, so TerminalMessages::show has to accept it, and the test doubles must change with it. Tests should pin down the parsing: undo with no number, undo 0, --force on undo, and check of two folders are all errors. They should also cover undo being refused while a window holds the folder, and check's exit code and lines.